Attaching many files to one PDF gets very slow as the count grows. Each new attachment has to find a free name ("Doc", "Doc1", "Doc2", …) and be filed in the document's embedded-files list. Today both steps rescan every existing entry, and the name search does that once per name it tries. A batch of hundreds or thousands of attachments therefore spends most of its time rescanning. Adding n files should cost roughly in proportion to n. The resulting names and the sorted order of the embedded-files tree must stay exactly as they are today.

Today `AddEmbeddedFile` picks its key with a loop. It starts at `kFirstKey`, appends 1, 2, … and asks `PD().NameTreeLookup` each time until the lookup comes back null. The host answers each lookup by walking every entry, so finding the k-th free key costs about k walks of a tree that already holds about k entries. When the call is not appending, or the root has `Kids`, it then calls `PD().NameTreePut`, which walks all entries again to find the key and its place. Across a batch this cost grows much faster than the number of files. The name search alone is the worst part.

Keys are only ever added through this path, so the first free number never moves backwards. I will add a `NextFreeEmbeddedKey` member that reads the tree's keys once through `NameTreeEnumerate` (only when `NameTreeExists`) into an `unordered_set`. It keeps `nextKeyNumber_` and resumes the search from there, inserting each key it hands out. The cache belongs to the document it was read from, `keysDoc_`. When `doc_` differs from it, the set is rebuilt. `Close` and `Detach` clear `keysDoc_` so that a later document never inherits stale keys.

For the insertion, I could keep a sorted mirror of the keys, but the simpler route works on the root's `Names` array directly. When the root has neither `Kids` nor `Limits` and its `Names` is an array in key order, I binary-search for the first pair whose key sorts after the new one. I then insert the string and the value at that pair's position. Checking the order costs a full pass, so I do it once and remember, per `PDDoc`, the array length I left it at. If the length still matches on the next call, nobody else has touched it and I skip the check. A function-local static `unordered_map` keyed by document holds that length, with -1 meaning unknown. The key cache reset sets it back to -1, so a new adding session always revalidates.

Whenever my assumptions fail, I return false without touching anything and fall back to `NameTreePut`. That happens when `Limits` is present, `Names` is missing or not an array, the length is odd, a key is not a string, or the keys are out of order. A root with `Kids` goes straight to the host as before, and the append path for a leaf root stays as it is. My comparison is plain byte order on `std::string`, which probably matches how the host orders name-tree keys, but I still need to confirm that. The length check catches insertions and removals by others. A same-length rewrite would slip past it, which is worth keeping in mind.

Outside this file, the header needs the `NextFreeEmbeddedKey` declaration, the `keysDoc_`, `embeddedKeys_` and `nextKeyNumber_` members, and `<unordered_set>`. `Close` and `Detach` need the reset. This file needs `<unordered_map>`.

Tests should add many files in a row to a fresh document. They should check that the keys come out as `Doc`, `Doc1`, `Doc2`, … and that `Names` stays sorted, including around `Doc10` versus `Doc2`. A document that already holds `Doc` and `Doc2` should get `Doc1` next, then `Doc3`. A root with `Kids`, one with `Limits`, and one with an unsorted array should all still receive the file through the host path. After closing and reopening, or attaching a different document, the keys must be read afresh.